In a multibyte encoding, grep misplaces matches when a lead byte is followed by an LF. The reader treats that LF as a line end, but the line-matching logic does not, so a match is credited to the wrong line. Reports should name the following line.

Today TLineDecider::Stepped treats only c == '\n' as the end of a line. When a lead byte takes the LF after it into a 2-byte character, the CharCode is above 0xFF with '\n' as its low byte. The decider does not call AtLineEnd there and keeps walking as if the line went on. The reader, however, counts that LF as a line end, so the two disagree about where lines break. I will treat such a character as a line end as well, and update the class comment to say what a line end is.

There is a catch. After a match is reported, the reader stops inside that 2-byte character. That means the states learnt at this line end cannot be handed to the next line. I will record in a new flag, plainEnd_, whether the line ended with a plain LF. Finish then swaps deadAtEnd_ and liveAtEnd_ on a match only when it did. Tests should cover ".\n" over a lead byte followed by LF and by CR LF, and check that the match is reported once, on line 2.